The unit experience tests check run errors through a helper, ExpectRunError in resources/ExpectRunError.h, which differs from how the other model record tests check errors. Error checks in the unit tests should read as ordinary gtest expectations: an error-code comparison plus a message naming the failing case. They should use the same support header that the other record tests share.

Today the overflow test in the UnitExperience suite loops over gains of 32268, 40000 and -33269. For each one it calls ExpectRunError(6, lambda, label), and after each call it checks that UnitExp stays 500 and JobExp of job 1 stays 300. The helper hides the comparison, so when it fails, gtest reports a line inside the helper rather than in the test. Sibling test files are moving to ErrorOf from model/RecordTestSupport.h, which returns the raised error code. I'll do the same here: EXPECT_EQ(ErrorOf(...), 6) << std::to_string(gain).

The include changes from resources/ExpectRunError.h to model/RecordTestSupport.h, and the using-declaration changes to match. The state checks after each call stay as they are. They are what pin down that an overflowing gain changes nothing. I should probably confirm that ErrorOf yields something distinguishable from 6 when no error is raised, so a missing error still fails. It's also worth checking whether any file still includes ExpectRunError.h before deciding whether the old header can go.